A project name is whatever the player types, but wherever the game echoes it back, on the development screen's info line and on the Internet screen's "sold" line after a finished project is sold, the text is treated as markup. A name like "<b>Калькулятор</b>" shows up bold, and one containing an image tag makes the label fetch and display a picture from disk, stretching the layout. Names should appear exactly as typed, character for character, with no formatting applied and nothing loaded. The sale message and money bookkeeping must keep working as they do now.

Today the sale test on the Internet screen only uses a plain name, "Калькулятор". It connects the modem, sells, completes the load, and checks the told message quoting the name along with its caption and icon, the lblProdano caption "Приложение IV уровня … Продано за 110 р.", and that money goes to 130 roubles, shown in lblDengi, with projectName cleared. A plain name can't tell whether the label renders its text as markup, so the test passes whatever the text format is. QLabel's default format is probably auto-detection, so a string that looks like HTML is probably rendered as rich text, and an img src pointing at a local file gets loaded.

I want the test to catch that. I'm making it data-driven with two rows: the plain name, and a name with bold tags plus an img whose src is a 300×300 PNG I save into a QTemporaryDir. The "%1" in that row is filled in with the real file path at run time, so the picture really exists and would really be loaded if the label read markup. Comparing caption text alone isn't enough, because a rich-text label still returns the raw string from text(). So I also check that lblProdano's sizeHint height stays under 100. A fetched 300-pixel image would push it well past that, while a single plain line stays small. The told message is compared with the name substituted as typed. Whether the real message box would render it as markup still needs a look in the dialog code.

The fix itself belongs to the screens, not the test. Probably each label that shows the project name has to be set to plain text, rather than having the name escaped before it is inserted. Escaping would work on screen too, but it would change what text() returns and break the exact caption comparisons. The development screen's lblInform has the same problem, so its test gets a matching case: a name with markup and a picture, the info line reading "Приложение I уровня "…"" verbatim, and a sizeHint check.

For edge cases, the plain row has to keep passing unchanged, so the price, caption and currency checks stay the same. The temporary directory must outlive the label check, which it does because it lives for the whole test function. The name is reassigned through arg only when it contains "%1", so the plain name is left alone.